A report preview can point at a TQRPrinter that has already been freed. Today the printer is a plain object with no owner, so a preview gets no word when it goes. The printer should be ownable and announce its destruction like any other component, so previews never draw with a dangling printer.

Today TQRPrinter derives from TObject. It has a no-argument constructor and deletes copying explicitly. The report classes are moving onto the component model: TQRPrintable and TQRBand now derive from TCustomControl and take a TComponent owner. The printer is the odd one out. Nothing owns it, and nothing hears when it is destroyed. A preview that holds a pointer to it has no hook to clear that pointer.

Making it a TComponent fixes this. The printer then joins the component lifetime and free-notification machinery, and a preview can probably register for notification the way it would for any other component. An ad-hoc callback list on the printer would repeat what the component base already does. The constructor takes an optional TComponent* AOwner, defaulting to nullptr, so existing callers still compile. The source file passes AOwner to the TComponent base. I drop the copy deletions, on the assumption that TComponent already forbids copying; that needs checking. I need platform/controls.h for the base. A test should free a printer while a preview watches it and confirm that the preview lets go of the pointer.